The test suites each keep their own copy of a temporary-folder class and a read-whole-file helper, differing only slightly in naming, trailing slashes and failure handling. The creator UI test helpers should use one shared implementation, so scratch folders and file reads behave the same across all tests.

The creator UI helpers define their own TempFolder: it calls mkdtemp on a "qz-creator-ui-XXXXXX" pattern, aborts if that fails, keeps the path with a trailing "/", and removes the folder in its destructor, ignoring errors. Beside it sits ReadWholeFile, which reads through an ostringstream. The installer helpers, the compression tests, the conversion helpers and the accounts-file test each carry their own variant. One throws instead of aborting, one leaves the mkdtemp result unchecked, and one builds its folder from the process id. I am dropping the local copies and using qz::test::TempFolder and qz::test::ReadFile from the shared TempFolder.h and TestFiles.h headers.

The main trap is the trailing slash. Callers here join names onto the path as plain text, so they need the shared FolderText(), which the accounts test already uses that way. I still need to check the matching header and every caller of the creator TempFolder and ReadWholeFile. WriteWholeFile stays here. A test should confirm that a file written under the folder reads back byte for byte, and that the folder is gone once the object is destroyed.